The login test still expects the password to be saved in plain text in ZFKorvel.ini through `readPass()`. The password has since moved out of the settings file and into a keychain, and when no keychain is available it is not remembered at all. The test should check that newer behaviour. It should confirm that the password never ends up in the ini file, whether the login is granted or refused.

In the granted branch, the login test currently checks that `f.settings.readPass()` returns "clave-nueva". In the refused branch it checks that `readPass()` is empty. Both checks assume the password lives in the settings file. The companion keychain test describes the password as moved out of that file, with the user warned when no keychain answers. So a `readPass()` assertion now describes a contract the product no longer keeps, and the accessor itself may be going away. I will keep the user-name checks through `readUser()`, because those stay in settings.

I could ask the settings object whether it has a password. Reading the raw ini bytes is a stronger check, though: it catches the secret under any key, including a leftover legacy one. I will add a small helper that opens `ZFKorvel.ini` in the fixture directory and returns its contents. If the file is missing it returns an empty array, which correctly means "not stored". The granted and refused paths then both assert that "clave-nueva" never appears. Fixtures in other tests are switching to `FakeActions`. This fixture probably needs the same switch, so I still need to check it.